Two problems in the record layer's error messages. First, when another station holds the register busy for longer than the lock wait, beginning a save counts as a transaction failure. The user sees a cancellation message instead of a chance to try again, and the tests expect that case to be fatal, which ends the program. The user should be told that nothing has been saved and offered Retry or Cancel, with what they typed kept in the window. Second, a failed field-contents check does not say which value was missing. A record left holding a code that has since been deleted cannot be traced.

Today `ErrorReporter::report` knows three kinds of message: Notice, Fatal and Question. None of them offers a retry. The detail line is filled only with the procedure name, so nothing identifies the bad value. In `RelationObject::beginFrame`, a begin that fails for any reason other than NoTransactions reports TransactionCancelled and returns false. A Locked failure is handled the same way as a real database fault.

I am adding a fourth kind, Retry. It shows a warning icon with Retry and Cancel buttons, Retry as the default. It returns ButtonRetry or ButtonCancel, so callers can loop on it. A new RegisterBusy message uses this kind, at number 90 to keep it clear of the numbered originals. Its text says nothing has been saved yet. `beginFrame` then loops: a Locked failure asks the user and retries on ButtonRetry, and any other answer returns false. NoTransactions still switches transactions off. Every other failure still reports TransactionCancelled. I chose this over widening TransactionCancelled because that message cannot offer a retry.

For the missing value, `MessageFill` gains a `missing` string. The caller formats it, for example "The number 8", "\"Closed\"" or "A blank value". The detail becomes "<missing> is not in the <message> file." as its first line, followed by the procedure line. When there is no procedure name, a trailing newline would be left, so I chop it. The procedure line now has to be appended rather than assigned. The tests should check the first detail line for each failed check, and the lock cases for both Retry and Cancel answers and their titles.